Some failures in the scene editor (TForm12) show only a short Chinese message box: adding a scene, deleting the last scene when none exist, and importing a file that does not exist. Nothing is recorded about what was attempted or why it failed. Each of these should report the operation and cause, the way the import's map-error path already does.

In TForm12, addScene, deleteLastScene and importScene's missing-file branch all call message() with a terse Chinese string, such as "添加失败". The next branch in importScene, for a map error, already calls failed() with the user-facing text, an English description of the operation, and the error from readSceneExchange. That makes the error reporting uneven: some failures carry context and others don't. I'll switch the three message() calls to failed() and keep the original Chinese strings, so what users see probably stays close to today. For the missing file, the cause is the path plus "does not exist". For delete, the cause is "there is no scene". addScene's failure is a bare false from m_model.addScene(), so I'll state the likely reason, "no scene is on show to copy". That assumption should be checked against the model.

TForm11's field commands get the same treatment. A test should confirm that these paths go through failed() with the operation and cause filled in, and that no scene is added to or removed from m_sceneChoice on failure.